Qt's own dialogs and buttons (the file chooser's "Look in", Save, Cancel, Yes, No) still appear in English, while the rest of the application is Slovak. Users should see these in Slovak too, so the interface reads as one language throughout.

Today install_widget_interaction sets up the real message box, file chooser and URL opener, plus a plain-text label filter. Nothing loads Qt's own qtbase translation, so every string Qt supplies itself stays English. I'll add a load_qt_translation function, declared in this header and called from install_widget_interaction. It loads qtbase_sk from QLibraryInfo's translations path and guards on a static flag so it happens once. It does nothing without a QCoreApplication instance, and if loading or installing fails it deletes the translator and leaves the flag unset.

The catch is that Qt 6 asks the QPlatformTheme context for standard button texts. The Slovak catalogue, as the code comment puts it, still files them under QDialogButtonBox. A plain QTranslator would therefore leave Save and Cancel in English. I'll subclass it to retry an empty QPlatformTheme lookup under QDialogButtonBox. The test should check the button box's Save, Cancel, Yes and No, a QMessageBox Yes, and the non-native QFileDialog's labels in both modes, ignoring ampersands.